The shared menu and list fields in the touch statics have vague names. `s_listHover` is really "the stylus is down on an answer this frame". `s_listTap` means "an answer was pressed and released". `s_selection` is the highlighted item of the menu or list. `s_menuItems` holds each item's option value, not the items, and `s_menuCount` is the item count. Anyone reading the menu input code or its tests has to reverse-engineer these meanings. Rename them so each name says what it holds, document them, and keep behaviour unchanged.

Today `TouchStatics` carries `s_listHover`, `s_listTap`, `s_selection`, `s_menuItems` and `s_menuCount`. `touchList` sets the first flag when the pointer is in an answer's zone and the second when a press lands in one, and it sets the selection in both cases. `resetMenu` allocates or zeroes a short array of `kMenuItemCapacity` and stores the count. `stepValue` reads and writes the per-item values in that array. "Hover" is wrong for a stylus that is actually down. "Items" hides the fact that the array holds option values. "Selection" does not say whose selection it is.

I'm renaming the fields to `s_listTouchPressed`, `s_listTouchTapped`, `s_menuSelection`, `s_menuValues` and `s_menuItemCount`. Each name says what it holds, and the menu ones sit beside the game-side `s_menuTouchTapped` in the same style. I'm not wrapping the fields in accessors. The tests and the menu code poke the fields directly, and the accessor pair `menuItemValue`/`setMenuItemValue` already exists for values. A rename is the smaller, purely mechanical step. The comment on the fields gets rewritten to spell out each meaning and the limit of 32 items. The `RT_REFERENCE_FIELDS` list has to name `s_menuValues`, or the array drops out of the reference set. The comment on `menuItemValue` needs the new name too.

Every reader and writer has to follow, and the compiler will catch any I miss. That covers `touchList`, `resetMenu`, `splitMenuIndex`, `setMenuSelection` and `selectByTouch` in the touch source. It also covers `walkSelection`, `stepValue`, `stepSelection` and `handleMenuInput` in the menu input code. The menu statics header comment names the framework fields and needs the new names. Behaviour must not move, so the existing tests should pass once their field names change. Those are the list tap test checking selection 1 with both flags set, and the split-index cases. The menu input test helpers also read and set the selection and values directly, and they get the same rename.